The backup restore routines make their own calls to pump the UI event loop through the progress object (ProcessarMensagens) at scattered points. This ties the restore logic to the interface and lets the UI run re-entrantly in the middle of an extraction or verification. The restore code should only report progress: message, maximum, position and closing. Keeping the UI responsive should be handled outside the restore logic, and cancellation must keep working.

Today TTrabalhoRestauracaoBackup calls P.ProcessarMensagens() in several places. In Extrair it happens after setting up the progress (SetMax(100), SetPosicao(0), GerandoArquivo), and again on every OnProgress callback of the extraction component. In LocalizarEntradas it follows the Verificando message, and in the encerrar lambda of Executar it follows P.Fechar(). TRestauracaoBanco::Verificar does the same after its SetMax(FBanco->TamanhoBackup()). Each call lets pending UI events be dispatched from inside the restore work. So a click or a repaint can run code while an archive is half read. It also means the worker code has to know that a message loop exists at all. I am removing every such call and leaving the Set* and Fechar calls as they are. Whether the method can also come off IProgressoBackup, and whether the real implementation now keeps the UI alive on its own (a worker thread or its own pumping), still needs a look. I won't assume either.

The edge to watch is cancellation. OnProgress still sets Continuar from FBackup.Cancelar(), but the cancel flag now has to be set from somewhere other than an event pumped inside this loop. If the UI side is not yet driving that, Cancel would stop responding. A test should use a fake IProgressoBackup and check three things: an extraction and a verification finish with the expected sequence of progress calls, Fechar runs on exit, and setting Cancelar during OnProgress makes the extraction stop.